A port field is accepted only when its JSON value is stored as an unsigned number. A value held as a signed integer, as in documents built in code, is rejected as "a port number" unless it is zero. Any whole number from 0 to 65535 should be accepted.

Today `Fields::Port` has two paths. One takes an unsigned value up to 65535. The other takes a signed integer only when it equals zero. nlohmann's json stores integers built from an `int` as signed. So a port of 8080 set that way fails with `Bad(key, "a port number")`, while the same text parsed from a file passes. Whether a port is valid should depend only on its value. I fold the check into one condition. Unsigned values must be at most 65535. Signed ones must fall between 0 and 65535 inclusive. Anything else fails, including floats such as 8080.0 or 8e3, and I note that in a comment. Once the range is checked, reading the value through `get<std::int64_t>()` is exact for both kinds, so one cast covers both.

Tests should pin down the boundaries for both storage kinds. Signed 8080 and 0 pass, and so do unsigned 0 and 65535. Signed -1 fails, as do 65536 in either form, 8080.0 and a string. A missing key should still leave `out` untouched and return no error.